Each modulator pass adds up every modulation target's total before the function, EOR and sequencer generators have run. The generators only need their own input targets, and the voice's own targets are best summed once the generators' outputs are in. Only the generators' inputs should be summed at the start of the pass, and the voice's own targets should be summed when the voice updates its sources. The totals must keep exactly the bits of a sum taken target by target, in source order.

Today runModulators begins by calling updateSources. That fills sources and then computes totals for every target from 0 to target::kCount: constOffsets plus noteMod, plus depths times value for each routed source, looping source by source so the inner loop vectorises. The generators read only the range from target::Function to target::SqRate, yet they pay for the whole table. The voice's own targets get totals built from sources taken before the generators ran. Whether those totals are used before updateSources runs again still needs a look.

I want one summing routine that works on a compile-time range [From, To). runModulators calls it for the generator inputs right after sourceValues. updateSources calls it for the two ranges on either side of that block. The loop order stays the same, source by source with each target adding in source order, so the bits do not change. With the bounds fixed at compile time I can accumulate into a local array, which likely stays in registers, and copy it into totals at the end. Writing through totals on every source would be slower. This relies on Function through SqRate being a contiguous block in the target enum, so I need to check that ordering. The header comment on updateSources has to change to match.

One edge case: after this, updateSources no longer refreshes the generator-input totals. sum() on those targets returns whatever runModulators last wrote. Callers that sum those targets without running the modulators need checking. A test should compare every target's total against a target-by-target reference sum, bit for bit, for both ranges.